Each observable setter in the album store, audio pack store and audio controller hand-writes the same steps: compare, assign, emit the change signal. The copies have drifted apart. Some string setters treat a null string and an empty string as different values and others do not, and the audio controller keeps its own private helper. I want one shared, consistent rule for "assign and notify only on a real change" that every store uses, so future setters cannot quietly diverge.

Right now AlbumStore has several setters that repeat the pattern: setSelectedAlbumID, setImportedAlbums, setStatusMessage, setErrorMessage, and in the URL-import part setPendingURLImportAlbumID and setProcessingURLImportQueue. setStatusMessage, setErrorMessage and setPendingURLImportAlbumID also compare isNull(), so going from a null string to an empty one still emits. setSelectedAlbumID does not make that check. AudioController has an anonymous-namespace assign template that is tied to AudioController. AudioPackStore runs refreshDerivedState only after a real change. I will move the pattern into one free template in a shared model header, used by all three stores, and drop the local assign. It has to take the owner, the field, the new value (including an rvalue, so setImportedAlbums can still move its list in) and a pointer to the signal member. It must return whether it changed anything, so AudioPackStore's setters can keep gating refreshDerivedState on that.

The tricky edge case is QString. The shared helper has to treat null and empty as different, so the setters that check that today keep their behaviour. This probably also makes setSelectedAlbumID emit on a null-to-empty change, which I accept as the consistent rule. Tests should check four things: an equal value emits no signal, a changed value emits exactly once, a null-to-empty switch emits, and the return value is right.